This benchmark sets up its own allocator tuning, Qt offscreen platform and QApplication in main, using smaller thresholds and no PAIRS_BENCH_PLAIN_MALLOC opt-out. Other benchmarks drift the same way. All benchmarks should keep freed memory consistently and start up identically, so their numbers are comparable.

Today main here sets QT_QPA_PLATFORM to offscreen without overriding an existing value, raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, builds a QApplication and drives Google Benchmark by hand. Another benchmark already goes through bench_support::RunBenchmarks but has its own mallopt block at 1 << 30 with a PAIRS_BENCH_PLAIN_MALLOC escape hatch. So the same intent, keeping freed memory in the process so iterations time the command rather than first-touch page faults, is spelled two different ways. I'll move that policy into a shared bench_support::KeepFreedMemory and have both mains call it, then return RunBenchmarks.

Before dropping the local setup I need to confirm that RunBenchmarks sets the offscreen platform and creates the QApplication this benchmark probably needs for StrategyCommands; otherwise it breaks headless. The larger shared thresholds should still cover the megabyte-scale table results. Leftover includes such as malloc.h or cstdlib may become unused and need a look. A check should run the benchmark headless, with and without PAIRS_BENCH_PLAIN_MALLOC, and see it completes.